When a resource pack cannot be fully extracted because the disk fills up, the failure looks exactly like a damaged archive. The pack is thrown away and fetched again, which only takes more space. The player is never told the disk is full. Nothing clears that warning once space comes back. What I want instead: a pack that fails only for lack of room stays on disk as it is. The player gets the same disk-full report that downloads give. The pack is extracted again once space allows. A later successful extraction should end the report.

Today UnpackPack calls env.ExtractPack(outputDir, archive, task), and the default implementation builds its own UnpackProgress locally, hands it to ExtractArchive and then discards it. On any non-ok result we log the failure and return Fail(task). The caller cannot learn why extraction stopped. The integration step then treats every failed unpack, unless the flow is stopping, as a damaged archive and refetches it. When the cause is a full disk, that is the worst possible response.

So the progress record has to outlive the call. I'll make UnpackPack own the UnpackProgress and pass it by reference through ExtractPack. The override hook keeps its shape, with one extra parameter, so test environments and the flow host can still intercept it and even fake a disk-full failure by setting progress.failure themselves. When progress.failure is kExtractDiskFull, I keep the archive, call env.ReportDiskFull(task.localPath, -1, AvailableDiskBytes(outputDir)), and set task.lastSystemError to DiskFullError(). The needed size is passed as -1 because extraction can't know the total it still needs. Every implementation of ReportDiskFull has to accept -1 as "not known", and test assertions that compare needed against available must skip that case. Leaving partial files behind is not a concern, since items are written under temporary names.

On success I clear lastSystemError, remove the archive as before, and call a new env.ReportStored(task.localPath) so whatever raised the shortage can withdraw it. The caller, UpdateFlow::IntegratePack, then needs a retry path keyed on IsDiskFullError(task->lastSystemError). It should wait for free space to grow and extract again, falling back to a refetch only for real failures. While I'm in here, DownloadTask's md5, hooks and pack name are moving behind accessors, so this file switches to task.md5.Text(), task.ProgressHook() and task.DoneHook().

A test on a small filled disk should pin down several things. Unpack returns false, the state is kTaskFailed, and lastSystemError is a disk-full error. Exactly one disk-full report names the pack, and no stored report appears. The archive bytes are unchanged, and no item exists under its final name. Once room is freed, a second extraction should succeed and report the pack as stored.